The JSON-lines export gets its program information from a separate process view. That view is looked up by conversation id and by host address, apart from the conversation table it describes. As a result, the export can only say that a program is named or absent. It cannot report that a socket belongs to another user, or that its program has already exited. Program ownership should be recorded with each conversation and each host summary. The export, and the text summary, should then report the same owner for the same conversation, including those two cases. A conversation whose owner is still unknown should be written as null.

Right now the JSON export receives a CProcessView next to the rows and hosts. For each conversation, Conversation() looks up `processes.byConversation` by `convId`. If there is no entry it falls back to an empty COwner. It then writes `process`, `pid` and, when BothEndsLocal holds, `peer_process` through a templated OrNull over std::optional. Host() does the same with `topByHost` keyed by address. The process records come from `processes.processes`, which is a list of CTotals. So every piece of ownership information sits in maps beside the data rather than in it. The only states these maps can express are "a value" or "none".

The session is now taking ownership onto the conversation itself. Record can tell the recording thread to ask for an owner. SetOwners writes a CProcessOwner into `process` or `peerProcess`. CHostSummary gains `topProcess`. Processes() adds up known owners by name into CProcessSummary. Given that, the export should read what the snapshot and summaries already carry and should stop joining against a side structure. A side map would only duplicate data and could drift from the table. I also considered keeping CProcessView and filling it from the new fields. That would keep two shapes of the same facts, so I am dropping it.

For conversations, `process` becomes the owner's Text(), passed through the string OrNull. An empty text becomes null, and that is the "unknown" case. A program name, "(other user)" or "(gone)" goes through as a string. I'll give that a one-line helper, OwnerText, so the process and peer cases stay identical. `pid` is written only when Pid() is non-zero and is null otherwise. Probably the other-user and gone states carry no pid, but I want a test to confirm what Pid() returns for them. `peer_process` stays gated on BothEndsLocal exactly as before. Host's `top_process` becomes OrNull(h.topProcess), so an empty string, meaning no known program, still writes null. Process() reads `name` where it used to read `process`, and the field key in the output stays "process". Once nothing uses the std::optional overload of OrNull, I remove it.

JsonLines changes its signature to take a vector of CProcessSummary where it used to take the view. Conversation() and Host() lose their process parameters. The rest of the loop is untouched, including the rule that consecutive rows with the same convId produce one record. Every caller of JsonLines has to pass the session's Processes() result, and I still need to find those callers. The text summary gets a Process column and a process table from the same data, so the two outputs agree.

There are a few edge cases. A conversation asked about but not yet answered must come out as null, not as an empty string. Only known programs count toward the process list and the host's top process, because "(gone)" and "(other user)" name no program. Those conversations still show their state text in the conversation record, though. A conversation that is dropped before its owner arrives is skipped by SetOwners, so the export never sees it.

The tests should cover the following. A conversation with a known owner writes the name and the pid. A pending owner writes null for both. An other-user owner writes its text with a null pid. A conversation whose ends are both local gets `peer_process`, and a remote one lacks the key entirely. A host with an empty `topProcess` writes null, and one with a name writes that name. Process records carry the name under "process" together with the pids and byte and packet counts. The process records appear after the host records and before the service records.